In CaseWriter::commit, the branch that moves the scratch case into a target that does not exist yet spells out the same "cannot put the case in place" message and the same done_ bookkeeping twice: once for the no-replace rename and once for the plain-rename fallback. The two copies can drift apart. I want one failure path there, with exactly the same behaviour and messages as today.

Today, when the target is absent, commit tries renameat2 with RENAME_NOREPLACE. On success it sets done_ and returns true. On any error other than EINVAL or ENOSYS it sets done_ and builds the error from strerror(errno) plus the "kept in" note. On EINVAL or ENOSYS it falls back to a plain rename and repeats that same message on failure. Every exit sets done_, so I can set it once up front. Then I keep a single result, replace it with the plain rename's result only when renameat2 fails with EINVAL or ENOSYS, and build the message once if the final result is nonzero. The function returns whether that result is zero.

errno still comes from whichever call ran last, and nothing runs between that call and the message, so the reported cause stays as it is now. I also keep the comment explaining why the plain rename is acceptable, next to the fallback. The replace branch further down stays as it is. Tests should cover three cases, each time checking the return value, done_ and the message: a successful move, a failure with an ordinary error such as a missing parent, and the fallback path if a file system that rejects RENAME_NOREPLACE can be simulated.